When a large directory's entry statuses are read on several threads, the work is cut into one big slice per thread, fixed up front. If the system keeps one of those threads waiting, or its entries are slow to stat, everyone waits on that one slice while the other threads sit idle. The work should be shared so that a stalled thread holds up only a small piece of it and the rest is finished by whichever threads are free. Every index must still be worked on exactly once, and no more threads than asked for may be used.

Right now ForEachSlice works out a slice count from threads, clamped between 1 and count. It gives slice i the range from count * i / slices to count * (i + 1) / slices, and starts one std::thread per slice after the first. The calling thread works slice 0, then any slices whose threads could not be started, and then joins. Every thread is tied to one fixed range of about count / threads indexes. So a thread that is delayed, whether by the scheduler or by slow status calls on its entries, sets the finish time for the whole call. Nothing can take work away from it.

I am switching to small slices that are handed out on demand. A shared std::atomic<size_t> next holds the first index nobody has taken. Each worker, including the calling thread, does a relaxed fetch_add of kSliceSize, stops once begin >= count, and otherwise calls work(begin, min(begin + kSliceSize, count)). I will expose kSliceSize = 256 in the header as the most indexes handed over at once. A stalled thread then holds back at most one slice of 256. Relaxed ordering is enough here because the counter only hands out ranges that never overlap, and join() gives the caller visibility of everything the helpers wrote. I prefer this to leaving the proportional split alone and only making it finer with a fixed thread-to-slice mapping. A fixed mapping would still leave a slow thread's whole share stuck behind it, while work stealing from a counter is simple and balances on its own.

The number of helpers is min(max(threads, 1), max(slices, 1)) - 1, with slices = ceil(count / kSliceSize). We never start more threads than there are slices, and a count of 0 or anything that fits in one slice runs on the calling thread alone with no thread created. With count 0, take_slices returns at once and work is never called. Under the old code one empty slice {0, 0} was issued, so that is a behaviour change and needs a look at callers, though they probably don't care. The failure path also gets easier. If emplace_back throws, the threads that did start, along with the caller, just drain the counter, so nobody has to track which slices were left over.

The contract does not change: work must not throw and must touch only what its own slice owns. A single thread can now run many slices, so anything that relied on "one slice per thread" needs checking. The header comment and the function documentation need rewriting to describe taking slices in turn.

The existing test checks exact per-thread slices and that each non-first slice ran on a distinct non-calling thread. That no longer holds, because which thread takes which slice is nondeterministic. After sorting, the test should pin the exact set of slices: none for 0, {0,10} for 10, {0,256} for exactly 256, a split at 256 for 257, and five slices for 1030 whatever threads is (3, 1 or 0). It should also check that the number of distinct threads seen is at most max(threads, 1). When there is one slice or threads <= 1, everything must have run on the calling thread.

I will also add a larger case, 16380 indexes on 4 threads, that counts visits per index with atomics and asserts each is exactly 1. That exercises real contention on the counter, which the small cases hardly touch.